The piezo dialog's polarity box does not match how a design reads polarity. A polarity of 0 shows as a blank, and other values besides 1 and -1 show as "+" or "-" by their sign. The box should show "+" only for 1 and "-" for anything else. A click on it should turn 1 into -1 and any other value into 1.

Today PolarityText gives "+" for any positive value, "-" for any negative value and a blank for 0. PolarityClick in the piezo dialog turns 0 into 1 and otherwise negates the value. A design file can hold values other than 1 and -1, and the design treats anything that is not 1 as the negative polarity. So a stored 2 shows "+" while it acts as "-", and a click on it gives -2, which is still not 1. I want the box to follow the design's rule exactly: only 1 is "+".

I'll put the click rule into a small pure function, ReversedPolarity, beside PolarityText. It returns -1 for 1 and 1 for anything else. The dialog calls it, and the rule can be tested without a widget. PolarityText becomes a plain test for equal to 1. The header comments need to describe the new rule. The existing test that expects " " for 0 has to go. Tests should check that 2 reads as "-", and that 2 and -1 both flip to 1 while 1 flips to -1.